The command-line batch decides whether each file succeeded by looking at the status text written into the list's Status column. It prints a result line only when that text is exactly "OK" or "Error". The overall exit status also depends on that text. The console should instead print one result record per file from the file's real outcome, and report success only when every file was processed and written.

Right now ConsoleFileList::SetItemText stores the status text and calls output->PrintResult when the text is "OK" or "Error". AllOk compares each item's status with "OK". So any change to the wording, or any extra status set after the final one, can change what gets printed and what the exit status is. The engines now carry a RunResult instead of an int, and they report through BatchObserver rather than through the file list. That gives me a real outcome to act on. I'll make ConsoleFileList also implement BatchObserver. Its FileDone will record done from result.Ok(), set the status to "OK" or "Error" from the result's truth value, and print once. SetItemText will just store the text.

I keep a separate done flag instead of reusing the status string, because the status column can still be written through SetItemText. Refused items come back as RefusedResult, which is a failure, so they should print "Error" and not count as done. The caller probably needs to pass the list as the observer to RunBatchItems; I still need to check that. A test should show three things. Setting "OK" through SetItemText prints nothing. FileDone prints exactly one record per file. AllOk is false when any file failed or never reached FileDone.